The server command-line layer can check mods and report errors, but it has no server mode. Running the server should load the configuration, start it, keep it running until a shutdown signal (SIGINT, SIGTERM or SIGHUP) arrives, then stop it cleanly, and report failures as server errors.

The header already has `ServerError`, with kinds that wrap a cause, and `log_server_error`, which prints a message and its "caused by" chain. Nothing yet drives a full server lifetime from a config path. I'm declaring `run(config_path)` returning `std::expected<void, ServerError>`, which means adding `<expected>`. The body loads `config::Config`, builds `handle::Settings` from it, calls `ServerHandle::start`, waits on `shutdown::listen()`, and calls `ServerHandle::stop`. A load failure maps to `ServerError::config`, a start failure to `ServerError::start`, and an unclean stop to `unclean_stop`. Returning the error, instead of logging it inside, leaves the caller to decide on `log_server_error` and the exit code.

Edge cases: the config fails to load before anything starts, start fails after the config has loaded, or stop reports that it was not clean. Progress goes to the log with the version, paths, bind address, tick and dropped counts. Tests should check each error kind and the logged lines. Those lines can come from server threads, so the log capture helper probably needs a mutex.